When a Swiss round whose results were already closed gets re-paired by hand, the round is accepted again with new boards. Its old results still show in the reports, and the standings still include that round. Re-pairing such a round should take away every report of its results and bring the standings back to the rounds before it, the same way deleting the last round does.

Today SaveChangedRound saves the changed round, calls RoundBoardsChanged, and then calls WriteAcceptedRound(true). That writes the accepted reports with pairing lists, the results page and one alert naming failed files. Nothing in that path looks at whether the round had closed results before, so the result lists and the standings built from them stay on disk. The captured RoundAsItStood already holds resultsDone and pairingDone. I can tell "results closed, now accepted again" from a plain acceptance by checking resultsDone != 0 and pairingDone == 0 on the state before the change.

I'll give WriteAcceptedRound a second flag, resultsTakenAway, defaulting to false so other callers stay as they are. When it is set, WriteReportsOfResultsTakenAway runs first, inside the same OwedReports, so any file it fails to remove is named in the one alert and the marker stays. I'm not writing a separate routine here because the removal should match Delete the last round's and the owed-reports recovery. The header comments on both declarations need to say this. A test should re-pair a round with closed results and check that its result lists are gone and the standings match the rounds before. It should also check that a plain re-pairing of an unclosed round leaves the reports untouched.